The raw preview reader has two gaps on forged files. A CR3 with a box that declares no length, or one that runs past its parent, sends LibRaw's box walk into an endless loop. Some of LibRaw's preview loaders (layer, Rollei, 16-bit, Kodak, Foveon) write past their buffers when the sizes are forged. Such files should come back as damaged or as having no preview. They must never hang or corrupt memory, and the tests should pin both outcomes.

Today readPreview opens the file through openRaw and checks the declared thumbnail size with sizeTaken. It then compares tlength against the file size and hands everything else to LibRaw. None of that looks at which loader LibRaw picked for the thumbnail. A DNG whose IFD0 Compression is 0 lands in the layer loader. So I subclass LibRaw as Processor, because write_thumb is only reachable from inside. The subclass accepts jpeg_thumb and ppm_thumb and nothing else, and any other loader becomes noPreview. This refuses outright instead of trying to bound each loader's sizes. I am not prepared to audit each of those loaders.

LibRaw's box walk can't be fixed without patching it, so for the CR3 hang I pre-walk ISO boxes myself. I do this when the file has "ftyp" at offset 4. Each box must be at least a header long and fit inside its parent. A 64-bit size of 1 needs 16 bytes of header. A size of 0 runs to the end. I recurse into the common containers with a depth cap. Any failure returns damaged before LibRaw is created. The tests cover a moov that uses the extended size form with a size below the header, and a trak inside moov whose declared size is below the header. A DNG case with thumbnailCompression 0 should give noPreview. To build it, the DNG builder needs a thumbnailCompression field, and the fuzz seeds should get matching files.